The battle, war and story screens each carry their own copy of the code that reads fixed-size picture records from raw files, and the copies do not agree on failure. I want a single shared reader. Every screen should then reject a bad file the same way and leave no half-filled picture behind.

Today story::pl declares its own Image alias, an inline recordBytes computing int32_t(w) * h + 4, and a readPictures whose comment promises to empty every record on a short read or a mismatched header. The war namespace holds a near-identical readPictures with its own recordSize. WarWindow has a third pair, readRecords and readFile, which is weaker. When one record fails, it clears only that record and returns false, so earlier records stay filled. When the file will not open, it touches nothing. I am moving the one correct version into a common module. It empties out up front, refuses non-positive w or h, and clears everything on any failure.

In the pl header I keep the names Image, readPictures and recordBytes as using-declarations from the shared namespace, so pl callers compile unchanged. Having pl call war's copy instead would tie the story code to battle internals, so I am not doing that. The pl definition of readPictures, probably in its .cpp, has to go so it does not clash. WarWindow and war's blank-image helpers switch to the shared recordBytes. Tests should show that a missing file, a bad offset, a short read, a wrong header size and zero or negative dimensions each return false with every output record empty.